The device transfer code reads two environment variables, MARKLODE_TEST_PAUSE_AT and MARKLODE_TEST_PAUSE_MS, and sleeps at named steps so that crash tests can kill the process there. Test scaffolding should not live in the shipping send and remove paths. The crash tests built on it also depend on timing: fixed sleeps and polling for a backup to appear. And they look for one fixed temporary file name, although each send now uses a name of its own. Take the pause hook out of production code and keep the busy-device test deterministic.

Today DeviceTransfer::send and removeCustomPOIs call pauseForTests at each stage: backup, write, sync, rename, verify and remove. That helper reads MARKLODE_TEST_PAUSE_AT and, when the step name matches, sleeps for MARKLODE_TEST_PAUSE_MS milliseconds. The crash tests launch the CLI with those variables set. They either sleep 1.5 seconds and hope the child has reached the pause, or poll up to 1000 times at 10 ms for a backup folder to appear. Any process that inherits those variables changes behaviour, and the test only knows where the child is by guessing from time or from side effects.

My plan is to replace the environment check with an injected hook. I'll add a TransferStep enum naming the same six moments, plus an optional StepObserver that the DeviceTransfer constructor takes as a defaulted last argument. Existing callers keep compiling and get no observer. A private reached(step) calls the observer if one is set. It runs on the transfer's thread and must not throw, because some calls sit inside the try block whose catch turns exceptions into writeFailed and cleans up the temporary files. This also gives a caller a way to follow progress. The charconv, cstdlib and thread includes then go from the implementation, and the header comment about the environment variables is replaced by one on the enum.

The busy test then drives the first send in-process. A test helper, HeldTransfer, forks a child that runs a DeviceTransfer::send on a local file system and stops at TransferStep::write. The test waits on waitUntilHeld() instead of polling, and ends the child with kill(). Forking and not using a thread matters, because the second send goes through the CLI and must see the device lock held by another process. Killing the holder also shows that a later send still succeeds. I build the GarminDevice and DeviceTransfer by hand, with the backup root under the temp dir, so the backup folder check still means what it meant.

The per-step kill loop through the CLI can no longer work, since the CLI has no way to pause at a step. I'll drop it from this file. Whether its coverage should come back through the held-transfer helper is worth a look, because the random-kill test only gives statistical coverage of each step. The random-moment test stays as it is apart from the temporary check.

The header already says each send writes to the temporary name with a suffix of its own. So checking that exactly poi.gpi.marklode-tmp does not exist would pass even if a suffixed leftover remained. I'll replace temporary() with temporaryLeft(), which scans the Garmin/POI folder for any entry whose name starts with poi.gpi.marklode-tmp. That also catches an unsuffixed leftover.

The busy test should pin down these points. Exactly one backup exists once the first send is held. The second CLI send fails as busy and makes no new backup. poi.gpi still holds the old contents. After the holder is killed, a fresh send installs the new file. Other test code that set the pause variables, and any test for removeCustomPOIs at the remove step, still needs checking, since those variables will have no effect.